On GTK 3, every paint of a text panel sends the full asked-for region from the bitmap to the display, even when the panel only scrolled by a few rows or changed a single line. On a busy log view with a remote or slow X connection, this resends pixels the display already has and makes scrolling and appending text costly. The display should keep what it already has. A scroll should move the picture on the display's side, and only rows that really changed should be sent. The picture on screen must stay identical to the bitmap.

Today vesk_screen_copy keeps a single cairo image surface over the bitmap's own buffer and reuses it from paint to paint. Each paint uses it as the source for the asked-for region. Nothing is converted on our side, but every paint moves every pixel of the region to the X server again. The copy has no idea what changed since the last paint, so it cannot do better. The cause is missing information, not wasted conversion work.

I plan to keep a copy of the picture on the display's side: a surface created with cairo_surface_create_similar from the target, which is probably an X pixmap. paint will take a vesk_bitmap_damage describing what changed: whole, a scroll amount, and a top/bottom band of changed rows. A scroll moves the kept part inside the server by copying into a spare surface and swapping. Changed rows and newly exposed rows are tracked in a stale region. Only the part of stale that falls inside the paint region is sent from the image surface, after cairo_surface_mark_dirty, because the buffer changes behind cairo's back. A bitmap with a different buffer or size counts as wholly changed. So do a scroll of at least the height, or any cairo failure. If making the spare surface fails, marking everything stale is the fallback. Other device contexts keep the per-rectangle toolkit bitmap path.

The header needs new members and the new paint signature. The renderer has to accumulate damage across repaints until take_damage is called. The panel base gets a virtual take_damage whose default is a default-constructed damage, which the comment says means everything changed. Callers of paint must pass that damage along. A test should replay only the reported scrolls and rows onto a second bitmap and require byte equality. It should fill scrolled-in rows with a marker colour so missed rows show, and it should cover two repaints between copies, selection changes, freezing and a resize.